The receiver application can decode bursts, but it cannot write what it decodes as structured JSON records. Users who want to feed decoded traffic into other tools need machine-readable output, with each record carrying the context of the receive session it came from.

The application class already holds the program options, an error stream, the source thread state, the progress flags and a block counter, and it pulls in the modem capture and receiver, the decoder, ports and wall clock headers. What it lacks is a sink for structured records. I plan to keep an optional owned writer, a unique_ptr to a json::RecordOutput declared in a new record_output.h. It stays null when JSON output is not requested, so the existing text path does not change. I also plan a const helper, JsonContext(), that builds a protocol::JsonBurstContext from current session state. That way every emit site fills in the per-record context the same way instead of repeating it inline.

Elsewhere I still need to add the option to ProgramOptions, open the output at start-up, and flush or close it on shutdown. I also need to check which thread calls the decoder callbacks, because the writer may be used off the main thread. Tests should check that a decoded burst produces one well-formed record with the expected context fields, and that nothing is written when the option is off.